The clock command wastes CPU and handles Ctrl-C poorly. While it waits for the moment to send or read at a whole second, it spins a core for up to most of a second, and it does not notice Ctrl-C during that spin. When the address belongs to a module and not a transducer, the command waits first and only fails later; it should refuse at once with a clear message. The clock row also prints the address as a plain decimal, while the other commands now print it as hex. The row should match them.

Right now WaitForSendInstant records the current whole second and polls every millisecond until the second changes. It then measures how many milliseconds m have already passed in the new second and busy-waits on steady_clock for leadMs − m. After that it returns the second after the new one. The spin uses a full core for up to nearly a second, and StopRequested is only checked in the outer polling loop, never during the spin. So Ctrl-C lands late, exactly when the user most expects a quick answer. Polling at 1 ms is also more wake-ups than the job needs.

The rule the code follows amounts to this: send at the next whole second plus leadMs, and report the second after that. Once I see it that way, the two phases are not needed. I can compute next as the floor of now plus one second, and sendAt as next plus leadMs converted to Clock::duration. Then I sleep toward sendAt. Sleeping in one go would block Ctrl-C again, so I sleep in slices of at most 50 ms. Before each slice I check StopRequested, and each slice is the smaller of the time left and that cap. The last slice then ends on the instant. I return next + 1s, the same second the old code gave. I keep the slice as a named constant. I prefer this to keeping the spin and adding a stop check inside it, because that still burns the CPU for nothing.

Edge cases. If the call arrives late, now is already at or past sendAt. The loop breaks at once, just as the old spin with a negative remainder did nothing. sleep_for can overshoot by scheduler jitter. Before, the spin absorbed that, but a few milliseconds is well inside kSetTolerance for the read-back. Recomputing now every pass means a system clock step only changes the remaining wait; it cannot stall the loop.

The module case. The command opens the channel and may go straight into the --set path with its timed wait, only to find out later that the address is a module. I want to call ReadTransducer right after the Channel is made, before any wait, with the reason "its clock is not read here". If it returns a nonzero code, I return that code. This means a FoundDevice named device now lives in RunClock. The TSystemTime that ReadAtWholeSecond fills must therefore be renamed, to deviceTime, and it is passed through to ClockRow.

The address column should use AddressValue, like the scan and reading rows. That keeps the integer underneath and displays it as 0x-prefixed four-digit hex. ClockRow needs only that one line changed. I should still check whether any script or test parses the decimal address from this command's plain output.

Tests should cover several things. A stop requested during the wait should make WaitForSendInstant return nullopt within about one slice. Without a stop, the returned point should be the floor of the start time plus two seconds. For leadMs = 0 the call should return just after the next second, not spin. A module at the given address should be refused before any wait, with ReadTransducer's exit code and message. And the plain clock row should show the address in the hex form.